When GUITYPE is one of the wizard types, the launcher calls a free function that opens the wizard on its own. The tests cannot stop that or stand in for it, and the wizard cannot re-run the initial load. The program should supply the wizard windows itself. An unattended run with no windows should end cleanly with exit code 28.

Today LaunchInstaller hands WIZARD1, WIZARD2 and WIZARD3 to ShowWizard with only state, machine, services and notices, and CLASSIC goes to ShowClassicWindow. Nothing lets a caller decide which windows get opened, so an unattended test run that reaches a wizard GUITYPE would try to put up real UI. I will give SetupStartup an optional SetupWindows pointer, null by default and set through UseWindows. A forward declaration keeps the header light. The wizard branch then goes to a private RunWizard. It builds a Wizard from the state, the log, the window that windows_ opens, and its Screen, plus a callback that calls RunInitialLoad, and hands it back to windows_ to run.

When windows_ is null, RunWizard calls InstallWindowMissing. That is meant to end the run with exit code 28, as the header comment says. Since windows_ is dereferenced right after, InstallWindowMissing probably must never return, and I need to confirm that. The CLASSIC path stays as it is. The tests should pin down two things: a Normal wizard run with no windows exits with 28, and with windows supplied the wizard is opened and run, and its callback re-enters RunInitialLoad.